When the RS address field holds something that is not a number, closing the window fails and the window stays open. That happens even when Config.ini cannot be saved at all, for example when it is a read-only file or a folder, so the user is stuck for nothing. The address should only block the close when a save is actually possible. Separately, a FIFO named Config.ini hangs the start; it should be ignored, the defaults used, and left untouched on close.

FormClose converts leAdrConnRS with tk::StrToInt before calling WriteConfigIni, so a bad address throws before anything checks whether there is anywhere to save. WriteConfigIni only learns that the file is read-only or that it is a folder while it is writing, and by then it needs the finished content. Catching the exception would let a bad address close the window even when saving is possible, and that is still meant to hold the window. Checking writability with access() beforehand would copy WriteConfigIni's own rules (leave a read-only file alone, fall back to writing in place when the folder takes no new file) and could get out of step with them. So I split the write in two. PendingConfigIni::Create prepares the temp file beside the target, or opens the target for writing in place without cutting it, and keeps the old file's mode. commit writes the content. The destructor throws away an unused temp file. The type is move-only so that it fits in an optional.

A FIFO must be refused both here and in ReadConfigIni: reading should give nullopt for anything that is not a regular file, without blocking on open. WriteConfigIni is probably easiest rebuilt on top of the same type. The tests should pin down three things. A bad address with a read-only file or a folder closes without throwing and touches nothing. A FIFO starts with the defaults. The FIFO survives the close.